The table class reads a whole .dbf file into memory when it opens it. Nothing stops two processes from reading and writing the same file at once. A write that is cut off, by a crash or a kill, can leave a record or the header half changed. A statement that changes several records saves them one call at a time. We need concurrent readers and writers that don't corrupt each other, and memory use that stays bounded on large tables. Each save must be all or nothing, including a save that sets many records and appends rows together.

Today load() reads and validates the whole file, header, fields and records, into one byte array. record() just adds an offset into that array. Writes go straight to the file and are on disk when the call returns, and nothing coordinates them with another process. Every write API works on a single record. So a statement touching many rows is a series of independent writes, and a kill between them, or inside one, leaves the table in a mixed state. A reader in another process can also see a half-written record, and a very large table costs its full size in memory.

I'll add an Access argument to load(), defaulting to Read so existing callers keep their behaviour. Read takes a shared file lock and Write an exclusive one, held until unlock() or destruction. I'll add unlock() so a statement can release the lock when it finishes. Records are served through a window: a small table is read whole, a large one a window at a time. Because of that, recordData() is only valid until another record of a large table is read, and the header comment has to say so. Writes go through a rollback journal rather than a save-and-rename. A rename would replace the file other processes hold locks on and wouldn't keep the table's own layout in place. Before anything is read, load() rolls back any journal left behind.

For atomicity across records I'll add batched forms: writeFields over several records, appendRecords, markDeleted over a list, and change(), which sets fields and appends rows together. A keyed save in the SQL layer can then be one change. openTable and loadTable in the SQL layer need to take and pass the access mode. load() should also refuse anything that isn't a regular file.

Tests should check that a kill partway through a multi-record change leaves either all or none of it once the journal is rolled back. They should check that a writer blocks while a reader holds the lock, and that unlock() releases it. A scan of a table larger than one window should return the right values across window boundaries. Appends and edits in one change() should each be visible afterwards.